The American put's early-exercise premium is inaccurate for spots just above today's exercise boundary. There the integrand rises steeply close to expiry, and the premium's current quadrature converges only algebraically, so the price and especially delta drift at the default number of price points. The premium and its first slope should match a much finer rule to tight tolerance across rates, dividends, volatilities and maturities. This should hold without giving up the per-thread rule cache or slowing the boundary solve.

Today cached_rule is templated on a RuleUse tag and hands back a ThetaRule for every use: boundary, coarse and price. That is the Gauss-Legendre rule in u = T sin²θ. It suits the boundary's integral equation, but the premium's integrand also has a steep rise within v of order ln(s/B(T))²/σ² of expiry when the spot sits near B(T). That rise is smooth but not analytic, so Gauss-Legendre in θ only converges algebraically there. The premium is moving to a tanh-sinh rule, PremiumRule, built by make_premium_rule. Its double-exponential clustering at both ends handles the weak start at u = 0 and the rise near v = 0.

I'd rather keep one cached_rule than write a second cache. The tag already separates the thread_local pools per use, so I add a defaulted template parameter chosen with std::conditional_t: PremiumRule for kPriceRule, ThetaRule otherwise. An if constexpr picks the matching builder. The six-slot round-robin and the size lookup stay the same, and the memory note becomes 16 to 20 KiB a rule. In evaluate, price_rule turns into a const PremiumRule&. The put_premium call now takes that rule, so its signature has to change to match; I still need to check it and any other callers. The boundary and coarse stages keep their ThetaRule.

The test should compare put_premium at the default scheme's price_points against 512 points. It sweeps r, q, σ and T, at spots 1e-4 to 0.2 above today's boundary. The premium should agree to about 5e-11 of the price, and delta to about 1e-6 relative, with floors for small values.